The Music page's audition player sits on a media interface of its own, separate from the one the screensaver music and the maker's preview use. That means two interfaces and two sets of fakes for one media layer. It should all go through the single media player, which must then report failures and be able to play from a position.

Today MediaPlayer has a void Open that reports nothing, and a bare Play. The audition player instead uses AuditionMedia, which has Open and PlayFrom returning bool with a reason string, plus Halt and Playing. I'm folding those into MediaPlayer. Open and PlayFrom return bool and take an optional std::string* why, so existing callers that ignore failures don't change. Play stays as a non-virtual shorthand for PlayFrom(0). Halt and Playing become pure virtual. An open-but-refused file still counts as IsOpen until Close, so the music loop keeps finding it finished just as it does now.

Every fake has to follow. This FakeMedia reports false from Open for paths in unplayable and true otherwise. PlayFrom reports whether a path is open. Halt does nothing. Playing is true only while open, while polls remain and while stops_at_once is unset. FakePlayer and ClockedPlayer need the same treatment, and the audition fake has to gain IsOpen and Stopped. Tests should check that an unplayable path returns false from Open and that PlayFrom's result tracks it.